Before an update or download lands in the temp folder, the program has no way to tell how much room that folder has. We want the free space of a folder to be known, a missing folder to report none, and tests able to fake the answer.

The temp-folder tests already cover `TempFolder` and the way it explains why a folder cannot be made. Nothing yet asks the disk how much space is free. I'll add a free-space query in a base header alongside the text helpers. It returns an optional byte count, so "unknown or missing" is kept apart from a real zero. On Windows the system query has its own name, `SystemFreeDiskSpace`, and the platform test checks it against the system temp path and a drive that does not exist. The general `FreeDiskSpace` probably routes through a replaceable query. Tests then get a seam to force a small number, such as 7, without filling a disk.

The test should pin down four things. The real temp folder reports a positive amount. A path beneath it that does not exist (folder plus "missing/deeper") reports nothing rather than falling back to a parent's space. An installed query wins. Passing nullptr restores the real one, which matters so that tests do not leak the override into one another.